Our tests can only exercise the demoplayer by spawning it as a separate headless process. That is slow and makes failures hard to debug. We want to run a player mode inside the test process itself, with a headless display, from a given folder, and still get its exit code, stdout and stderr.

Right now this test-support file launches programs through ProgramRun helpers such as headlessDemoplayer. That helper clears DISPLAY and WAYLAND_DISPLAY and hands back a run description for a child process. There is no way to call a mode function directly and get the same kind of ProgramResult. I want a helper that takes a folder and a callable returning an int. It calls useHeadlessDisplay, switches into the folder with a scoped WorkingDirectory, and captures output with gtest's internal CaptureStdout and CaptureStderr. That means pulling in gtest and the LoadedProduction and TempDirectory support headers, which probably declare those utilities.

The edge case that matters is an exception thrown out of the mode. gtest's capture stays active until it is fetched. So on any exception I drain both captures and then rethrow, leaving later tests with normal streams. The scoped working directory restores the old directory either way. A test should check that the exit code and both captured streams come back correctly. It should also check that an exception leaves capture released and the current directory unchanged.